Several main-window test files each define their own copy of the same fixture: a scripted prompter, a manual clock set to 7 December 2026 at 14:30, and a shown TForm1 in English with no serial ports. The copies can drift apart, and every new test file has to paste them again. These tests should share a single setup, while each file keeps its own helpers and extra settings.

Right now each test file declares a Fixture struct. It holds a ScriptedPrompter, a ManualClock at 2026-12-07 14:30, and a TForm1 built from both. Its constructor sets CurrentLanguage to English, calls setPortNames with an empty list, and shows the window. In this file the struct also adds helpers such as addPrograms. The next-run test file has the same setup, with one extra step: it calls setDateLocale(BritishDates) before show().

I'll move the common part into a shared base in a header, MainWindowFixture.h, which each file includes. Each local Fixture then derives from it. Inheritance is better than a free helper function here, because the tests reach w, prompter and clock directly as members.

One thing needs care. In the next-run file, the derived constructor now sets the date locale after the base has already shown the window. I need to confirm that the dates the window displays still come out in British format.

No new test is needed. The existing suites just have to pass unchanged.